Response body detection in the HTTP header class misjudges HEAD and CONNECT requests. A response to HEAD should have no body, and a successful 2xx response to CONNECT should have no body either. Today any other method is treated as HEAD or CONNECT instead, so ordinary GET and POST responses are reported as bodiless and their bodies are lost.

In CHttpHead::GetBodyKind, when the header is a response (m_uStatus non-zero), the flags head and connect are set from strcmp(pszRequestMethod, "HEAD") and strcmp(pszRequestMethod, "CONNECT"). strcmp returns zero on a match, so the non-zero result is true exactly when the method differs. A real HEAD request therefore leaves head false, and every other method sets it true. The early return of kBodyNone then fires for GET, POST and the rest, while HEAD responses with a status of 300 or above go on to look for a body. The connect flag is inverted in the same way.

The fix is to compare each strcmp result against zero so that the flags mean equality. I keep the comparison case-sensitive, as it is now, because methods are case-sensitive tokens. A null pszRequestMethod still gives false for both flags. Tests should check these cases. A 200 response to GET has a body. A 200 response to HEAD has none. A 200 response to CONNECT has none, but a 407 response to CONNECT is not forced to have none. The 1xx, 204 and 304 responses always have none.